The band-reply fuzz target traps when a level text is not found in the collected reply. A point with no line of its own legitimately gets the filler value "-100 ", which never appears in the reply, so the harness reports a false crash. The check should accept the filler while still catching any level text that comes from somewhere else.

Today the harness collects the reply in state.RecvStr. If RecvStr has no "/ ", it falls back to link::SubstituteReply(). It then traps for any non-empty level that is not a substring of that reply. The splitter evidently fills points that lack their own line with "-100 ". That text is not necessarily present in RecvStr or in the substitute reply, so a perfectly valid split trips __builtin_trap and hides real findings.

The narrowest fix is to exempt exactly the string "-100 " from the substring check and keep the trap for everything else. I considered appending the filler to the reply before searching. That would loosen the check, because a level could then match across the boundary between the reply and the filler. The header comment should also say that level text may come from the filler. A test should keep a reply with missing lines passing and still trap when a level appears that is neither from the reply nor the filler.